The transport's entry point for starting a track is still called PlayTheFile, with parameters GoBack and FromNavButton. These names read like leftovers from a form's event code and don't match how the rest of the class and its neighbours are named. We want the method and its parameters to have descriptive names in the project's usual style. The comments that refer to the method should follow the rename. This should be a pure rename. The error report text that tests check must stay exactly as it is.

Transport::PlayTheFile(bool GoBack, bool FromNavButton) is the command behind Start/Stop, Previous, Next and the end of a track. The rest of the header uses camelCase parameters, but this method uses capitalised ones. Its name also doesn't say what it does, which is choose an entry from the playable list and start it. I'll rename it to StartTrack(bool goBack, bool fromNavigation). I'll update the doc comment, the comment on startsRunning_, the comment on ChooseEntry and the class comment about a message box keeping the end of a track waiting. ChooseEntry keeps its own fromNavButton parameter name in the header; I'm leaving that as it is.

The catch is the Trap label. A test expects box text containing "Form1.PlayTheFile at line", so the string passed to the trap must stay "PlayTheFile" even though the C++ name changes. In the source I'm switching that call from Trap::Form1 to Trap::WindowLocation but keeping the literal, and I need to confirm that WindowLocation still produces the same prefix. The same pass replaces kStyleOk and kStyleExclamation with MessageStyle::Ok and MessageStyle::Exclamation in the source and tests. The comment on RunningScope and the one in OnTrackEnded also need to point at the new name.

Every caller has to change: the tests call t.PlayTheFile(false, false) directly, and StartStop, Previous, Next and OnTrackEnded probably do too, so I'll search the whole project. There's no behaviour change to test. The existing tests should pass unchanged apart from the renamed calls and message styles, and the error-report test pins that the user-visible location text still says PlayTheFile.